The CLI's `show` command works out locally how each function setting reads: the list entry, the gain level, or Open / Close for a tick box. A new `diff` command needs those same texts. The setting display should be shared so both commands read settings identically.

In the `show` command's source, `PrintTable` labels each visible setting by calling a file-local `ShownSetting(app, s)`. For a check box it returns the Open or Close message based on `SettingTicked`. For anything else it returns `SettingText` of the `StoredCode`. The helper only draws on `AppState` for the image and the messages, so nothing about it is tied to `show`. Copying it into the diff code would let the two drift apart. Instead, I move it beside `SettingText` as `ShownSettingText(setting, image, messages)`, which takes the image and language explicitly. The comment there notes that it matches the printed summary. `PrintTable` then passes `all.Image` and `app.Messages`. Hidden settings are still skipped, as before.

This should not change `show` output at all. The existing show tests are what confirm that. A unit test for `ShownSettingText` should check both branches: a tick box giving the Open and Close messages, and a list setting giving its entry text. That includes a code that is not in the list, probably through `UnlistedCodeText`.